The bad-media test, which checks that `movieWithPath` gives no movie and returns promptly for files it cannot play, does more work than it needs to. It encodes three separate tone files with ffmpeg. It also carries cases that overlap: two truncated files in different formats, and two files of junk content. I want it leaner and quicker to run. It must still cover every distinct kind of bad input: an empty file, a truncated file, random bytes, a directory, a dangling symlink, a FIFO, `/dev/zero`, an empty path, and an unreadable file where the user is not root.

Today the test calls `makeToneFile` three times, for `good.aiff`, `good.mp4` and `locked.mp3`, and each call runs ffmpeg. It cuts the AIFF to 20 bytes and the MP4 to 4000 bytes. It writes a repeated shopping-list text as `list.m4a` alongside 64 KiB of seeded noise as `noise.mp3`. It then builds the path list from bare names, maps them through `f.file` with `std::transform`, and appends `/dev/zero` and the empty path. The truncated AIFF probably exercises much the same failure as the MP4 cut before its index, and the text file the same as the noise, so I drop both. That leaves two ffmpeg encodes.

For the unreadable case I don't need a fresh tone file. `good.mp4` already exists, and once `head` has copied its first 4000 bytes into `cut.mp4`, I can `chmod` it to 0 and use it as the locked file. The order matters: the chmod has to come after the `head` run, or the cut would fail to read its source. The root guard stays as it is, since root reads the file whatever its mode, and only then is `good.mp4` pushed onto the list. Cleanup should still work through `remove_all`, because removing a file depends on the folder's permissions, not the file's mode, though that is worth confirming. With fewer entries I can write the vector out directly with `f.file` calls and drop the transform-and-insert dance.

The loop body is unchanged. For each path it must still expect `nullptr` from `GstMediaLibrary().movieWithPath`, report the failing path, and take its `before` timestamp for the promptness check. A single case per failure kind keeps each assertion meaningful without paying for redundant encodes.